Screen reader users run into three problems in the app. When a Save As dialog opens, its "Files of type" list is announced three times, because the list is emptied, refilled and has its item chosen, and each step is told as a change. In one-line text fields Orca reads words short, for example "An" for "Ann", because the text attributes it gets leave out characters. When a window such as Install Plug-ins opens, only the window's name is heard and not the button that holds focus. Each of these should be heard once and correctly.

Three separate faults sit in this file's accessibility bridge. `toolkitInterface` hands out our own interfaces for non-editable combo boxes and segmented controls. QLineEdit, with no case of its own, falls through to Qt's own interface. `worthTelling` filters events before they reach the reader. It drops events for widgets that `reachable` rejects, and it filters some selection changes. Apart from that, whatever Qt emits goes through. `tellFocusedPart` runs after events and when a window takes focus. It tells the focused part of a segmented control and similar controls, but never the focus widget itself.

For the file-type list, the caller can't stop Qt from clearing and refilling the combo inside `setNameFilters`. The event filter is the only place to cut in. I'll add `changeQuietly(view, change)`. It reads the view's accessible name first, then pushes the view onto a `quietViews` list. It runs the change and pops the view again. If the name is now different, it calls `nameChanged` once. `worthTelling` walks up the object's parents and drops events for anything in `quietViews`, which silences a listed view and its children but leaves other widgets alone. I don't want a flag that mutes everything. Another window's real changes during that moment should still be heard. I'll keep a QPointer in case the change deletes the view. A null view just runs the change. The name is only read when QAccessible is active, so nothing extra is built when no reader listens. The export options caller should also skip setting filters that haven't changed, since showing the dialog sets them again. That caller, and the card's ParentChange hook that sets things before the dialog shows, belong to other files.

For the fields, Qt's QLineEdit interface reports an empty attribute run at each offset, and Orca builds words from those runs. The fix belongs in a dedicated interface in QVAccessibleLineEdit.h, created through `QVAccessibility::lineEditInterface`. Here I only route the "QLineEdit" class name to it. That covers our QVTextField and Qt's own fields, such as those in the file dialog. One thing still needs checking: whether QVTextField reaches this factory under the class name "QLineEdit". It probably does, because Qt walks up the meta-object chain. The caret, the selection, words and password masking must stay correct in the new interface.

For focus, a focus given before the window was on screen gets filtered along with the rest of that window, since the window wasn't reachable yet. Qt doesn't repeat it when the window activates. So in `tellFocusedPart`, if the focus widget isn't `toldFocus` and is reachable, I'll send a Focus event for it once. Comparing against `toldFocus` keeps this from repeating after every event. I assume the handler updates `toldFocus` when the Focus event goes through, but that needs a check. The segmented-control part announcement still follows, so the order stays widget first, then part. The header comment should say this.

Tests should check that during `changeQuietly` nothing is told for the list or a child view while another view is still told. Afterwards all three views must be told again. A null view must still run the change. For fields, both QVTextField and QLineEdit need checking: empty, "Ann" with the caret at the end, and "Ann Lee" with "Lee" selected. Each should give one run over the whole line, including at the end offset, along with the right caret, selection and word.